Comparing two JSON documents has no bound today. A large document diffed against an empty or very different one can list millions of differences and tie up the app in time and memory. The diff should fail past a fixed limit, and the diff page should show that failure like a parse error.

The core error type covers parse, JSON5, serialize and encoding failures. `display_text` switches over those four kinds, so nothing can report that a diff gave up. The diff itself is being bounded, both on the entries it lists and on the path nodes it builds. Deep branches can build far more nodes than entries, so both need a limit, and that failure has to travel through `CoreError`. Reusing `Serialize` with a message would be wrong, because callers and tests need to tell a limit from a bad document by its kind. So I add a `DiffLimit` kind and a `diff_limit()` constructor that carries no text. Its display text is the fixed string "difference limit exceeded", and I list it in the header comment next to the other messages.

Every switch over `CoreErrorKind` needs the new case, and this one returns early per kind. The diff page state now holds a `CoreError` instead of a `ParseError`. Its tests reach the line, column and offset through `.parse`. Tests should pin down a few things. A parse failure still wins over the limit. Exactly the maximum number of entries succeeds, and one more fails with `DiffLimit` and that exact text. The page shows that text as an error toast and leaves the list empty.